The FLI editor's frame rearrangements (insert, duplicate, move, delete, set speed) and frame pixel changes (imports, Edit Frame commits) are recorded by hand-built history steps in the window code. The command-line arrange tools call the same operations through their own separate path. This means the editor and the CLI can drift apart, and undo and redo for rearrangements depend on window bookkeeping. The wanted outcome is one set of document-level operations that the editor and the CLI both run. Each must undo and redo exactly, and a refused operation must leave no history entry behind.

Today `FliEdWindow::arrange` takes a label and a lambda that calls `InsertFliFrame`, `MoveFliFrame`, `SetFliSpeedMs` and similar functions directly. Before it runs the lambda it calls `dropPictures()`, because the frames may move in their buffer and no picture may read it meanwhile. Afterwards it calls `showArrangedFrames()`. On success it fills an `EditStep` by hand from the arrange result, pushes it into `history_` and sets `unsavedEdits_`. The CLI's `Rearrange` takes a similar lambda and checks the result through a small `Arranged` helper. So there are two call sites, two ways of reporting errors, and history handling that lives only in the window.

The history itself is moving to a generic `CommandHistory` of `Command` objects. Each command has `label()`, `apply`, `undo`, `bytes()` and `changedNothing()`. That points me towards an FLI document type, `FliEditDocument`, that wraps a `FliDocument` and runs commands such as `FliInsertFrame(n)`, `FliDuplicateFrame(n)`, `FliMoveFrame(from, to)`, `FliDeleteFrame(n)`, `FliSetSpeed(ms)`, `FliEditFrame(fli, n, pixels)` and `FliImport(n, bmp, colours, options)`. The window's `arrange` then reduces to `doc_.run(command)` followed by showing the error if there is one and refreshing undo and redo from `doc_.history()`. The CLI does the same. I prefer this to keeping the lambda approach and only swapping the history type. With the lambda, the window would still have to know each operation's change record, and the CLI would stay a parallel path.

The window's side effects have to become hooks on the document. `beforeFramesMove` takes over from `dropPictures()` and must fire before the frames are touched. `onChange` takes over from `showArrangedFrames()`, with a `DocumentChange` that says the frame count changed or lists which frames changed. One edge case matters here. The old code called `showArrangedFrames()` whether or not the operation succeeded, because the pictures had already been dropped. The document has to keep that behaviour: a refused move still lets go of the frames and still reports the change once, so the pictures come back, but nothing is pushed onto the history.

The pixel commands need care too. An Edit Frame commit or an import should be kept as the rectangle it changed within its frame, and a commit with identical pixels should report `changedNothing()`. The history then drops it rather than storing an empty entry. Setting `unsaved()` on the document replaces the window's `unsavedEdits_`.

Beyond the window and CLI call sites, `cmdSetSpeed` and the import and Edit Frame paths in the window need the same rewiring, and the history tests need porting to the command classes.

The tests should pin down several things. A sequence of insert, duplicate, move, delete and set speed on `FiveFrames()` should give frame ids {0, 2, 3, 4, 1, 5} and a speed of 40, with the document marked unsaved and "Set Speed" as the next undo. For every command, `beforeFramesMove` must have fired once before the single `onChange` that carries `frameCount`. A refused `FliMoveFrame(1, 9)` should still produce one notification and leave the history at five entries. Undoing everything should restore the loaded document exactly, and redoing everything should restore the arranged one. For frame changes, editing frame 2 twice with the same pixels should keep one entry. Importing a BMP of pattern 5 into frame 4 should then undo back to the original patterns, with changed frames reported in the order 2, 4, 4, 2.